The shape regression's Goodall F counts 2p − 4 shape dimensions per specimen, even when semilandmarks slid in the consensus. Sliding removes one dimension per semilandmark, and the group test already accounts for this. The regression should use 2p − 4 − s for its degrees of freedom, both numerator and denominator. The report should say so in one line, so the regression and the group test agree and users see why the numbers differ.

Today the regression's goodallDf1 is 2p − 4, and goodallDf2 is (n − 2) times that, whether or not the semilandmarks slid. Each semilandmark that slides along its curve loses a degree of freedom, so the F reference distribution is too generous. The group test already subtracts s. I want the regression to do the same. RegressShape gets a semilandmarks count that defaults to 0, so existing callers keep 2p − 4. ShapeRegression stores the count, and ReportShapeRegression writes one explanatory line only when the count is nonzero. The analysis state's Regress has to pass the number of slid semilandmarks, and only when the SlideSemilandmarks option is on. That wiring in AnalysisState still needs a look. I am also threading a ProgressSpan through CountAtLeast so the permutations drive the gauge the way the group test's do.

The test uses the mouse outlines: 60 points, 54 of them in the sliders file. I load them through a shared fixture helper and run them both slid and not slid. Slid, df1 must be 120 − 4 − 54 = 62 and df2 must be (n − 2)·62. Not slid, df1 must be 116. The explanatory report line must appear exactly once when slid and not at all otherwise. Counting occurrences with std::count pins both cases.